The agenda window, which is the program's main screen, is passive today. It has no menu bar, so the Propositions, module, Outils and manual entries cannot be reached. The top-right "Rendez-vous" buttons are missing, and there is no QUITTER control to leave the program. Right-clicking a month does not list that period's reminders, and clicking a day's note cell does not open the notes for that day. All of these are wanted, with the usual names and captions kept, so that users can move from the agenda to the rest of the program as they expect.

Right now Agenda::construire builds the month grids (Grid1, the note grids Grid2 and the title grids), the two arrow images that change the year, the date label, and a timer that refreshes the clock. None of the grids has a mouse handler. The window has no menu bar, no buttons and no exit. As a result the window can show the year but cannot lead anywhere else.

For the menu bar I plan to describe it with a flat table of entries. Each entry is a menu, a menu end, a separator, a module item, a window item or a plain action. A small builder, construitMenus, walks the table and keeps a stack of open menus. This keeps the names (MenuProposExploitation, MenuViande with caption "[Production]", MenuParamètres and so on) together in one place, which is easier to check than dozens of hand-written addMenu calls. Every QAction gets its name through setObjectName. Menus also set the name on their menuAction(), so that a findChild<QAction*> lookup finds them too. A module item first closes the agenda's sub-windows through FermetureFenetresLiees, in the fixed order of FenetresAgenda, and then opens its target. A window item, which so far is only Sauve, just opens its target. MenuManuel goes to OuvreAide. The two initialisation items call Reinitialisations::MenuInitFic and MenuInitProp, which start out empty. Items whose window does not exist yet, such as Identification, should do nothing, and the agenda should stay active.

The Rendez-vous buttons exist for indices 0, 1, 2, 4 and 5. There is no index 3, so the slot rank skips it: indices above 2 move back one place so the buttons sit side by side. Each button opens its Agenda entry window. For leaving, an Image with a drawn red exit arrow and a "QUITTER " label both call Programme::termine(0). That function goes through a replaceable Programme service, so tests can record the exit code instead of ending the test process.

A right button press on a month grid opens Agenda_Grille and fills GridAgenda. It first resets the grid to the heading row plus one empty row, with row 0 selected. It then walks the selected rows, from the lower to the higher of Row and RowSel. For each row it sets Module1.DateChoisie from the first ten characters of the key cell. It then appends the rappels whose date text matches that day, filling seven columns, and grows the rows only when the next row would be past the end. Filling is wrapped in commenceRemplissage and termineRemplissage, and the selection returns to row 0 at the end. Other mouse buttons are ignored, and a missing window or grid is a quiet no-op.

A click on a note cell reads Grid2's RowSel and takes the key from the matching Grid1 row. If the key is blank, as for a row past the end of a short month, nothing happens and DateChoisie is left untouched. Otherwise DateChoisie is set from the key and BlocNotes opens.

The header needs the four new private members. Reinitialisations needs its own small source file, and Programme needs its service interface. A test should check several things. Every expected action exists by name, and the caption texts are right. Buttons exist for 0, 1, 2, 4 and 5 but not for 3, and Command1(4) reads "Rendez-vous Production". A missing module leaves the agenda active. The manual opens a path ending in "/Aide_générale.pdf". Row 30 of April's note grid leaves the date empty, while row 13 of March gives 14/03/2026. Clicking Label3 records exit code 0.